An older build that opens a catalogue indexed by the current version reads the current track-run index as its own one-row-per-track index. It then finds wrong tracks or misses some. Each build should keep its own track index and pending rows. An older build should index its tracks anew instead of misreading newer ones.

Today the index of tracks, which holds runs of tracks that share a directory and folders, lives in the table TrackwiseFindTrack. Its state and pending rows sit under kind 3 in TrackwiseFindState and TrackwiseFindPending. That is the same name and kind that versions 1 and 2 used for a row per track, so an older build takes the run rows for its own. I'm renaming the table to TrackwiseFindTrackRun and storing the tracks' kind as 4. A helper maps the kind to the stored number, and the reverse lookup treats stored 3 as belonging to another version. BuiltTo and the pending lookup bind the stored kind, and HasStructures switches to the new name. EnsureStructures probably has to drop the old table and clear kind 3 rows, so an older build sees nothing and rebuilds.

Rejecting or rewriting kind 3 in place would still leave older builds confused, so separating the two is the sturdier way. The tests then read the new table, and the walk test here expects the pending tracks under kind 4. The find test builds an index of the older form with kind 3 rows. It checks that the old table is gone and that kind 3 is empty in both the state and pending tables.